The job follower cancels and fails any print job that has not reached its milestone within a fixed total time. Long jobs that are printing steadily get killed partway through. The follower should give up only when a job has actually stopped making progress. It should also notice when the job number it is watching now belongs to a different job on the print server, and fail instead of reporting on the wrong job.

At present jobStatus asks the server for job-state, job-state-reasons, job-state-message and job-printer-state-message, then fills state, reasons and message. The follower only learns whether the job is pending, processing or done, so the only limit it can apply is the total elapsed time. To tell progress from a stall I need counters that move while the job prints. I'll also request job-impressions-completed and job-media-sheets-completed, and read them into new pagesDone and sheetsDone fields, defaulting to 0 when the printer doesn't report them. I'll also request job-name, so the follower can compare it with the title it submitted and detect that the job id has been reused for another job. The request count goes from 4 to 7 and must match the array.

On the follower side, the timer restarts whenever the tuple of (state, pages, sheets) changes, and the message changes to say "made no progress for N s". The job-name comparison only happens when the follower knows its job name. Printers that never report the counters fall back to state changes only, so behaviour there is close to the old total limit. Tests should check that a job whose page count keeps rising outlives the stuck limit, that a frozen job is cancelled, and that a name mismatch fails.